The look-up path in the data cursor passes "the table was just found unchanged" to the look-up cache through a member flag. That flag is set by the outermost BeginOperation and cleared by the first LookUpsUsable. Because it outlives the call that set it, a look-up can pick up a stale result or miss one that is valid. The outcome of the check should reach the look-up that owns it directly, and nothing else. That keeps the cache's skip of the table re-check correct and easier to reason about.

Today BeginOperation runs the check only at depth zero. Under strict change detection it read-locks the table; otherwise it stores CheckForChanges() in changesChecked_. LookUpsUsable then trusts that flag only when operationDepth_ is 1, and clears it. This means any later LookUpsUsable in the same operation sees whatever state the flag was left in, and any nested operation could consume it. I want the bracket itself to return the check's outcome. StartOperation does the old work and returns true only when it was outermost, strict detection is off, and CheckForChanges() says unchanged. BeginOperation ignores that result. BeginCheckedOperation returns it. LookUpsUsable takes it as a parameter, so the member flag goes away.

LookUpRecordByKey can no longer go through Operation, because it needs the returned value. It will open the bracket itself, run the work under Retrying, and call EndOperationAfterFailure on exceptions or EndOperation on success. It passes std::exchange(checked, false), so only the first try trusts the check and a retry asks the table again. Other LookUpsUsable callers still need a look. A test should show that a retried look-up, a nested look-up, and strict mode all re-read the counters, while an outermost unchanged look-up does not.